The render command puts together its own view and renderer and drives redraws by setting renderer flags by hand. It should instead use the same diagram assembly the editor uses, so that a rendered picture matches the editor's view. The public entry for the view surface needs a name that says what it returns.

Today the ViewScene in the render command owns a DiagramView and a Renderer of its own. It clears keepTimeText and labelSelector, sets doc.redrawNeeded, and calls renderer.render(window) twice when the user scrolls. This copies the editor's render steps by hand, so it can drift from what the editor does. I will build the scene on a Diagram made from the document, the window and the label steps. The view and renderer become references into that Diagram, and the first render goes through RenderRequest::rebuildAll(). The scroll pass keeps using the hpos and vpos ranges from that finished render.

In the header, LabelSteps now comes in through the editing/ path. I rename the static render to viewSurface, because "render" now clashes with Diagram::render and says less than the new name. It still returns a copy of the renderer's surface. Every caller of RenderCommand::render needs renaming, and those still need a look. A test should check two things: the surface is the same with and without a scroll offset, and a changed zoom remakes the time labels through the given steps.